When a recorded block finds no room in a take's ring, it is dropped whole and simply vanishes from the file. Everything recorded after it then sits earlier in the take than it was played, so the take drifts out of time with the rest of the song. A dropped block should leave silence of its own size where it was. Dropped bytes should still be counted and reported, and the report should say that silence stands in for them. The slot's byte count should match the take's length, and a write that fails should leave counts matching what is on disk.

Right now `TAudioRecFile::Put` returns 0 for a block too large for the free space in the ring and adds its size to `DroppedBytes()`. Nothing else happens. On the recorder side, `PutBytes` adds only what `Put` took to `BytesWritten`, so a slot's count and its file both skip the lost block. Everything after the gap lands early. For a take that has to line up with other tracks, that is worse than a short silence.

I can't write the silence into the ring, because a lack of room there is why the block was dropped. So the take has to remember where each gap falls among the bytes it took, and how large the gap is. The flush then writes zeros at that point before it writes the bytes that follow. `Put` runs on the audio thread, so that record can't grow without bound. I want a fixed queue of gaps between flushes, which holds 64. Keeping one running total of dropped bytes instead would lose where the gaps were. Gaps beyond what the queue holds get added to a single carried amount. It is written before the first bytes taken after the flush. Those few gaps then land slightly out of place, but the take keeps its total length, and later material keeps its time.

Gaps that come after the last bytes a take ever gets should leave nothing. Padding the end of the file with silence that is followed by nothing would only lengthen the take. A gap followed only by flushes with nothing taken must still carry over until real bytes arrive. `DroppedBytes()` keeps counting every dropped byte, trailing ones included. The silence write can fail partway, like any other write. `FileBytes()` then has to equal what actually reached the file, counting any silence bytes that made it.

The recorder then counts every block handed to the take, dropped or not, in `BytesWritten`. This keeps the meter's running length honest while the take is recording. At close, `BytesWritten` is already clamped to what the file holds, which should take care of trailing drops that never became silence. The problem text gains a note that silence stands in for the dropped bytes. The header comments should say the same thing.

For the take tests I want a pattern with several gaps, some separated by flushes, some sitting alone before a flush, and some at the very end. With a ring of 4 bytes, 4-byte blocks taken and 8-byte blocks dropped, that gives an exact expected file, `FileBytes()` and `DroppedBytes()`. A second case puts 70 gaps between two flushes, each between small blocks the ring accepts, so the overflow shows up as one run of silence before the bytes taken after the flush. The third case fails a write right after a gap, using a file size limit. It checks that `WriteFailed()` is set, that `Destroy()` reports failure, and that `FileBytes()` equals the file's real size.

At the recorder level, a test should decode the take's samples and find the early blocks' value, then zeros for the dropped block, then the later block's value. It should also check that `BytesWritten` and the finished take's `DataBytes` both include the dropped block. The reported problem should still mention the bytes that found no room.